The item and nitem commands check the folder number in their own way, apart from how the listing checks it. An unknown or malformed folder number needs to be refused with "Invalid folder number" before anything touches the disk. The item page should also stop relying on request fields that get rewritten mid-request.

Right now item_run reads "item" through form_find and the folder through item_folder_field, and validates with a local item_fld_ok. f_nitem does something different: it writes "item" and "fld" back into the form with form_put, and tpl_init_item then reads them again. So the page state travels through mutated request fields, and the folder check can drift away from the shared one. I'll take the item from msg_target(), check the folder with request_folder (which reports its own error), and pass fld and item into tpl_init_item explicitly. That lets the form_put calls and the two local helpers go.

The nitem test in this file currently asserts form_find("item") equals the chosen message id. With no more form_put, that check has to look at var_find("item") instead, which means including request/vars.h. Probably something in the item path now sets that var. A list test should cover inputs like "57", "-7", "1x", "%2B" and "0x1" for both list and item. Each must produce the error and create no files, while "0", "1" and " 2 " still open.